The walk's quit step flags a violation whenever a capture start is still in flight after quitting, unless that start predates quit's questions and no prepare happened during them. A start that is still in flight has recorded nothing yet, and the next launch is what settles its manifest. That makes this a legitimate outcome, not an error. Quit should only record that the outcome was reached.

Right now `Walk::quit()` takes two snapshots before calling `h.application.terminate()`: whether `delegate().captureStartInFlight()` was already true, and `session->prepares()`. It then checks again after `check()`. If a start is in flight, it records `Reach::quitWithStartInFlight`. It also calls `violate` if the start wasn't in flight beforehand or if the prepare count changed, on the grounds that quit's questions never weighed that start. That distinction doesn't hold up. A start in flight at termination has recorded nothing, however it got there, and the next launch has to settle its manifest either way. So a start that arrives during the questions is no worse off.

I'm deleting the snapshots and the violation and keeping only the reach insertion, with a comment saying why. `startingBefore` and `preparesBefore` have no other uses here, so they go too. A test should confirm that a walk starting a capture while the quit questions are up now reaches `quitWithStartInFlight` without a violation. The next launch's recovery should still pass its own checks in that case.